On the LX280 panel, the OK button beside the play lists is drawn without the skin's body colour, so it does not match the rest of the skinned panel. It should take the skin's body colour like the other skinned controls, so the panel looks consistent.

In buildPlayLists the OK button is a TzcFancyButton. It gets an object name, a geometry of 330, 120, 49, 49, the caption "OK" and the buttonGreen glyph for the focused, up and down looks, but no colour is ever set. Its background therefore falls back to whatever default TzcFancyButton uses instead of the skin's body colour. The delay buttons built in buildDelayControls for the same TLX280Frm have the same gap. Other panels already read their colours from SkinArt.

I set the colour once, straight after the geometry, from SkinArt::BodyColor(). That means including the skinart header in this file. I prefer this to a hard-coded colour because it follows the skin if the skin changes. I am not changing the defaults of TzcFancyButton, because that would affect every panel that uses it. The delay buttons get the same call in their own file. A test should check that the OK button's colour equals SkinArt::BodyColor() and that its caption and glyphs are still set.